The default library layout under a data root is only partly named in one place. The main folder and the kits folder have named constants, but the pads and loops folder names are typed out inline inside initSamplePaths. The wish is that all the default library subfolder names live together, so the layout is defined once and cannot drift between places that use it.

Right now initSamplePaths builds the main folder from LibraryMainFolder. It then builds the loops and pads paths from the inline strings "QD V Loops" and "QD V Pads". The kits folder already has LibraryKitsFolder beside LibraryMainFolder, and the comment above those constants describes the layout under the root. So pads and loops are the odd ones out. If anything else in the engine needs those folder names, it would have to repeat the literal text. I'll add two constants next to the kits one and have initSamplePaths use them.

The strings must stay exactly the same. That keeps existing libraries, the foldersDiffer check against padFolder and the defaults written to the samples config unchanged. I won't go further and introduce a path helper, since the two lines are already simple.

The tests are being reworked separately to construct an engine without starting it, since the constructor reads the lists. The existing checks should keep holding: the 16 default folders on first start and DefaultsOfADataRoot with a forced root. Those pin the names down indirectly through the default pad folder.